A user whose account has been disabled gets the same refusal as someone who typed a wrong password. Even when they enter the right password, nothing says the account is disabled, so they keep retrying or assume they forgot the password. With the correct password, they should be told plainly that the account is disabled. Anyone without the password should still get the uniform refusal. The log-in tests should cover both cases.

Right now LogInGate::check returns the plain refusal as soon as stored->disabled is true. That check sits after the password has already been verified. The Refused outcome is documented as covering unknown user, wrong password or disabled user, and the test asserts that ZHAOLIU with "demo" is Refused with the shared refusal text. Because the disabled check only runs once the password matches, I can give that branch its own outcome and a message naming the user. Only someone who knows the password would ever see it. A wrong password for a disabled user fails earlier, goes through the throttle, and stays indistinguishable from an unknown user. I prefer a distinct outcome over reusing Refused with a different message, because the test relies on every Refused message being identical.

The enum gains a value, and its Refused comment narrows. In the daemon, the alert-log condition lists Throttled and Refused explicitly, so I'll invert it to log anything that is not DemoRemote. That way disabled log-ins still get logged. Any other code that switches on the outcome probably needs a look too. The test table should pin ZHAOLIU/"demo" to Disabled and ZHAOLIU/"guess" to Refused, and the comment in the test loop should no longer say disabled users are indistinguishable.